Some WebP tests are weaker than they look. The quality check only asks that quality 90 produce output at least as large as quality 10, so it still passes if the quality setting is ignored and both outputs come out the same size. The embedded sRGB profile is checked only for its signature and colour space, never for whether its declared size matches its real length. Both checks should be tightened so these faults are caught.

Right now the recompression test compares `at(90).size()` against `at(10).size()` with `EXPECT_GE`. If the quality never reaches the encoder, the two sizes are identical and the test still passes, which defeats its purpose. I'm switching to a strict greater-than. For a 96×96 lossless source, 90 versus 10 should probably always differ by a real margin, so the stricter check shouldn't flake. The JPEG tests have the same `EXPECT_GE` quality comparison and are being tightened to `EXPECT_GT` alongside this, so the tests stay consistent.

For the profile from `WebPICCProfile::sRGBICCProfileData()`, the test currently checks "acsp" at offset 36 and "RGB " at offset 16, but not the header's first field. That field is the profile size, a big-endian uint32, and readers rely on it. A truncated or padded byte array would pass both existing checks. I'll read it with `qFromBigEndian<uint32_t>` on `constData()` and compare it to `profile.size()`. That needs `<QtEndian>` included. The signature checks stay as they are.